When an operation that opens its own transaction scope runs inside another one's transaction, such as a tax document or loyalty ticket issued during a sale, the inner scope's Commit commits the caller's whole transaction early. Its end can also roll back the caller's work half-way. Only the scope that started the transaction should commit or roll it back. Inner scopes should simply join it.

Right now TTransactionGuard always calls StartTransaction, which does nothing when a transaction is already running. Its Commit always calls connection Commit, and its destructor rolls back unless done_ is set. A guard nested inside another guard's transaction is therefore a full peer. Its Commit ends the outer transaction, which leaves the outer guard's later Commit or rollback acting on nothing. If the inner guard ends without committing, it rolls back everything the caller did. I'll have the guard note at construction whether the connection is already InTransaction. Only the owner starts, commits or rolls back. A joining guard's Commit just sets done_, and its destructor does nothing. This reuses the existing join-on-StartTransaction behaviour instead of adding real nesting or savepoints, which the connection doesn't offer. The header comment and the lock-order comment elsewhere both need rewording.

The test nests two guards, each inserting a row and the inner one committing. It checks that InTransaction stays true after the inner scope ends. It runs this twice: once with the outer guard committing, expecting 2 rows, and once with the outer guard going out of scope uncommitted, expecting 0 rows. Both cases must also show the transaction ended, and the table is cleared between iterations.